Every benchmark program carries its own copy of the same startup code: set up a Qt application, pick the platform, register fonts, run Google Benchmark. The copies have drifted apart. All benchmarks should start the same way from one place, so setup stays consistent and new benchmarks need no boilerplate.

Right now this file ends with its own main that defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls RegisterBundledFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks differ. Several overwrite QT_QPA_PLATFORM unconditionally. Two never register fonts. The Canvas one skips benchmark::Shutdown. The search one only creates a QCoreApplication. Nothing forces them to stay alike, so they drift.

I'll delete main here and in the other benchmark sources, along with any QApplication or Font.h includes that only main needed. One shared entry point can then do the union of the setup: honour an existing QT_QPA_PLATFORM, else use offscreen, create a QApplication, register the bundled fonts, and call Shutdown. The search benchmark probably gains a GUI app and fonts it never used before, which looks harmless under offscreen. The build rules still need a look so that each benchmark executable links that shared main. A check should confirm every benchmark still links, runs, accepts benchmark flags, and respects a QT_QPA_PLATFORM the caller sets.